Each editor test fixture builds its own test scaffolding: a temporary project, fake services, and an editor context wired to both. Each also carries its own small helpers for clicking buttons, typing into spin boxes, and picking combo box entries. These copies have drifted apart. Some typing helpers press Tab after typing and some do not. Click aims at different points. Only some fixtures cancel pending modal watches on teardown. The player character editor test should use the shared editor test setup and helpers like the others do, so its behaviour matches theirs and there is less to maintain.

Today PlayerCharacterEditorTest derives straight from ::testing::Test. It holds its own test::TempProject, test::FakeServices and EditorContext, and fills in context.project and context.services in SetUp. It also defines three protected input statics alongside Area and RowTexts. Click is a plain mouse click. Type focuses the spin box, selects all and types the digits, with no Tab afterwards. Choose looks up the text in a combo box and sets the current index. The NPC, enemy unit and basic settings fixtures are moving to a shared test::EditorTest base, so this one should move too.

The part that needs care is Type. The enemy unit fixture's copy presses Tab after typing, and this one does not. The shared Type takes a Leave argument, so each caller has to state whether focus stays or leaves. Every call here currently types and leaves focus where it is. So each call becomes Type(spin, value, Leave::Stay). That covers the speed row of the property editor, the belongings count spin in both tests, and the width and height spins in the Area helper. If I let focus move, the spin box would commit its value at a different moment than before. That would quietly change what these tests exercise, for example the "typed 0 is stored as 1" check and the "count of 0 adds nothing" check.

Choose here selects by text. In the enemy unit fixture, the name Choose meant index plus an emitted activated signal. I use the shared SelectText for the image choice in Area, which keeps the by-text meaning without borrowing a name that means something else elsewhere. The local Click can go and the shared one takes over. Probably it clicks inside the button's rect, which is enough for the push buttons this file clicks, but the base class's choice of point still needs a look. Calls such as b->itemChoice()->setCurrentIndex(row) stay as they are, since they never went through a helper.

SetUp now begins with EditorTest::SetUp(), which presumably does the project and services wiring, before writing the item file and scene data. The tp member keeps its name through the base, so tp.WriteData calls keep working. I add "using namespace test;" so that Type, Leave, Click and SelectText resolve unqualified, and I include the editor_test support header. The existing "using test::OnNextModal" becomes redundant but harmless. I keep the Area and RowTexts helpers local because they are specific to this file. The other fixtures move in step. The NPC one also drops its ClickRow helper, and the enemy unit and basic settings ones drop their TearDown that cancelled modal watches, which suggests the base now does that for all of them. It is worth confirming this fixture gains that cleanup through the base rather than losing anything.

No production behaviour changes. The existing tests must keep passing with the same expectations. The title check, the stored player data, the duplicate-sword belongings rows {1,5} and {4,2}, the zero-count no-op, and step-by-step cancel writing nothing are the pins. If any of them shifts, it would point to a helper whose semantics differ from the old local one, most likely focus handling in Type. The change is purely a refactor onto the shared base.